The three file-name splitters (cut the name, cut the folder part, change the extension) only write into a caller-supplied buffer. Every caller sizes its own buffer, each in its own way: with vectors, malloc'd copies, or small local string wrappers, and that sizing is easy to get wrong. Callers should be able to get each result back directly as an owned string, with the sizing handled once in the file-system module.

The existing splitters tf_FSI_Vystrihni_meno, tf_FSI_Odstrihni_meno and tf_FSI_Zmen_priponu take an output pointer and trust it to be large enough. Callers size it differently. The dir-listing loader uses vectors of strlen+5 and strlen+1. The book loader has its own Zmen_priponu and Meno wrappers. The page writer has picture_name. The thumbnail maker has with_extension, which mallocs. Most of these repeat the same pattern: allocate, call, then trim at the first NUL. I want string-returning overloads beside the buffer ones, declared in the header, which therefore needs string, and built on one small helper in the anonymous namespace. The helper allocates room+1 zeroed characters, lets the splitter write, and trims to strlen. Keeping the buffer versions means nothing else breaks.

The room for the name splits is the path length. Changing the extension can at most keep the path, then add a dot and the extension, so its room is path + 1 + ext. A null path or extension counts as zero length in the sizing. Whether the buffer functions themselves accept null still needs a look. After this, every caller drops its local wrapper and uses the overloads. The thumbnail code can then return early once the thm file exists. Tests should check an extensionless name, a path without a backslash, and that the results match the buffer versions.